When a long history is calculated and new bars start arriving one at a time, the first new bar overflows the exactly-sized column. Every column then reallocates and copies its whole history at once. Columns should have enough spare room that the first live bars after a big calculation do not force every column to move.

Right now growTo reserves max(last, want) on the first growth, or doubles the old capacity when that is larger. After a sliced history calculation, each column's capacity equals `want` exactly. The next bar appended one by one goes past that capacity, so every column is reallocated to twice its size in the same step. Each of those is a fresh allocation whose pages fault in, across all columns at once. Doubling the old room only helps after the first overflow. The pain is that first overflow coming immediately after a big reservation.

I'll keep the doubling rule but make the first reservation need + need/8 + 1024. The eighth gives proportional room on long histories, and the fixed 1024 covers short ones where an eighth is tiny. The invariant that columns never move during a calculation still holds, because we reserve at least `need`. I'm moving that note into the header comment and stating there that last <= want. A test should check that, after growTo with a given `want`, appending a handful of bars does not change the data pointer. It should also check that capacity never falls below `want`.